The POSIX and Windows transport sources for the simulator do not match the project's formatting style: one-line function bodies, uneven argument wrapping and include ordering differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay readable.

This file defines small helpers such as lastError and Listeners::endpoints as single-line functions, which the project's formatter now probably expands onto separate lines. The Listeners constructor passes config and s.endpoints on their own line before the first lambda, and the formatter apparently wants the first lambda joined onto that line. None of this changes behaviour: lastError still returns std::strerror(errno), endpoints still returns state_->endpoints, and openConfiguredListeners gets the same arguments in the same order. I am only reflowing whitespace, not renaming or restructuring anything.

The Windows transport file needs the same treatment. Its one-line helpers are expanded, and the long WaitForSingleObject condition and the CreateNamedPipeW call are rewrapped. The formatter also moves windows.h ahead of winsock2.h. I need to check that this ordering still compiles, since winsock2.h is usually expected before windows.h. No new tests are needed. The existing transport tests should still pass, and a formatting check should report both files as clean.